Locale assumes every system encodes text as Unicode code points. That assumption blocks a Windows build, where the system encoding is the ANSI code page. There, file names should be judged for odd characters in that code page, and the history log should be written and read in it. On POSIX, file-name checks, path limits and the history log should behave exactly as they do now.

Today `Locale::decode` turns a name into a `u32string` of code points, or into nothing when the bytes are not valid text. `HasOddCharacter` then treats as odd anything below 32, anything from 127 to 159, a literal '?', and any undecodable name. That only fits encodings that map onto Unicode. On Windows the native program judges names by their ANSI code-page codes, and double-byte characters have no single code point there. So I want the interface to hand back each character as the number the system's encoding gives it, as `int32_t`. That keeps the filter's comparisons as they are, without forcing a Unicode round trip that would judge names differently. The Windows implementation says a double-byte character yields a negative code. Negatives fall under `code < 32`, and I still need to look at what that means there. The history log needs conversion in both directions. Reading takes the string by value, so a large log is moved rather than copied.

On POSIX the program's text already is the on-disk bytes, so both conversions are identity. `ReadHistoryText` must route its result through the read conversion. Root detection and path length should move behind the platform's path rules rather than staying in the walk. Tests should pin `HasOddCharacter`: false for an empty name, true for invalid bytes, and true at the bounds 31, 127, 159 and '?', but not at 32 or 160. On POSIX, both conversions should leave bytes unchanged.